When a lesson file has a JSON syntax error, the app and the export command only report that the file is badly written. They do not say where. Users editing the file by hand need the line and character of the error, counted the way a text editor counts, so they can find and fix it.

Today readLesson maps every QJsonParseError other than DeepNesting to a bare NotJson fault. LessonFault holds only a code, a slot, a key and a file error, so the offset the parser reports is dropped. I'll add Line and Column to LessonFault, both starting at 1, with 0 meaning unknown. The defaulted operator== then compares them too, and the existing tests that build faults positionally still compile. The reader's offset lies just past the character it could not take. So I count newlines in the bytes before offset−1 to get the line, and clamp that prefix to the buffer. The column has to count characters, not bytes, because the text is UTF-8. Skipping continuation bytes, those matching 10xxxxxx, does that without decoding. An error at the very start has to give line 1, column 1.

Downstream, the NotJson message gains a line-and-character form when Line > 0. It keeps the old text otherwise, because NotJson faults from other paths carry no position. The export command prefixes FILE:LINE:COL, which is the form editors and compilers use. PrintTo should print the new fields. The tests should pin down a missing comma on line 3, a Japanese character before the error counted as one character, a document cut short at the end, plain non-JSON text at 1:1, and the "cut short" row in the existing table. The message-fit test needs a long line/column message.